When a worksheet fails to load because of an exception such as running out of memory, the loader shows its own translated error through wxWidgets logging. The document already reports a failed load, so the user can get two messages. The loader should fail quietly, the same way it does for a damaged file, and leave the reporting to the document.

Right now LoadWorksheetXml catches std::exception around ReadWorksheetXml and the swap into data. It then calls wxLogError with a translated "The worksheet could not be read: %s" built from e.what(), and returns false. The only reason this file pulls in wx/intl.h and wx/log.h is that message and the kLoadFailed string. The false return already tells the caller what happened, and I believe the document is where a failed load gets reported, though I still need to check that the caller does this. If it does, the user can see the error twice, and this reading layer stays tied to wx.

I'll keep the catch so a bad_alloc still ends in false and never escapes, but I'll drop the logging, the constant and both wx includes. I'll add a short comment saying the document handles reporting. Nothing else uses kLoadFailed here, but the translation catalogue may still list it and should be checked. A test can't easily force an allocation failure. What matters is that the function still returns false and leaves data unchanged when the read throws.